The configuration page of the serial module tool shows every caption, button label, group title and message box text in Chinese only, and there is no way to offer it in another language. The same holds for the sibling pages (general settings, I/O, the wire monitor). We want all user-visible text on this page to go through Qt's translation system, so that a translation file can switch it to another language while Chinese stays the default. Purely technical labels such as "(dec)" can stay as they are.

Right now CPropCfg builds its controls in BuildControls with every visible string wrapped in QStringLiteral: the port and baud labels, the search tool button's text and tooltip, the change-baud and open-port buttons, the I/O length labels, the interrupt, communication and emergency group boxes, and the send/get/read/modify buttons. The slot handlers do the same. OnOpenPort flips the button between "打开串口" and "关闭串口", OnSearchModule reports missing ports and appends a parity hint, OnReadConfig complains that the port is not open, and the modify, baud, device-mode, emergency and network-time handlers each show a success or failure message. QStringLiteral builds a fixed QString at compile time, so lupdate never extracts these strings and a loaded QTranslator cannot replace them.

The fix is to pass each of these literals through tr() instead. CPropCfg is a QObject-derived widget, and the other pages use tr() on their own classes too (CPropGeneral, WireMonitor, CPropIo). So the translation context is the class name, which is what a translator expects. The Chinese text stays as the source string, so with no translation loaded the user sees exactly what they see today. I keep QStringLiteral for "(dec)". It is a notation, not prose, and the neighbouring pages leave it untranslated as well.

One alternative the code suggests is to move the strings into a shared string table, the way the wire monitor now pulls some texts from core_texts. That table serves text that the core layer also produces. These captions belong only to this dialog, so tr() at the call site is simpler and keeps the text next to the control it labels. Another alternative is to mark the strings with QT_TRANSLATE_NOOP and translate them later. That fits constants defined at namespace scope, as in CPropIo. Here every string is used inline, so it is not needed.

There are edge cases. The out-of-range node address message uses a %1 placeholder with .arg(), and that has to keep working after translation. tr() returns a QString, so .arg() still chains, and the translator has to keep %1 in the translated text. The two parity hints in OnSearchModule begin with "\n", and the first contains escaped quotes. They become separate translatable entries, and the newline is part of the source text, which is slightly awkward for translators but keeps the message layout the same. The open/close captions are set both at construction and in OnOpenPort. Both places have to use the same tr() source text, otherwise one of them would stay untranslated. Widget geometry is fixed in pixels, so longer translations may clip. That is a later layout concern, not something this change solves.

Other places also need this: MakeButton and MakeLabel here already take a QString, so nothing changes there. The companion pages are converted in the same spirit. Strings that live elsewhere still need a look to confirm they are reachable by a translator: OpenPortFailedMessage, the text assembled from the search outcome, and the combo box item lists filled in other functions. The project file also needs a TRANSLATIONS entry and the application needs to install a translator. I should check both.

A test should load a small translator that maps a few of these source strings, such as "打开串口" and "修改配置成功!", in the CPropCfg context. It should then construct the page and assert that the button text is the translated one. Without a translator it should assert that the Chinese captions appear unchanged. Checking the %1 message after translation would pin down that .arg() still fills in the node address limit.